Which media types are supported is spelled out separately in several places: the extension checks in GetFileInfo, the video pattern list, the audio pattern list and the open-dialog filter. The copies have drifted. GetFileInfo and GetVideoExts accept .divx, .vob and .m2v, but the open dialog's "All Supports" and "All Video" filters leave them out. Adding or gating a type means editing every copy and hoping they still agree. I want one description of the supported media kinds that file-info reading, the pattern strings and the dialog filter all follow. WMA and CD entries should still appear only when those back ends are ready.

Right now GetFileInfo lowercases the extension, tries the input plugins, and then works through a chain of isOneOf checks. .wav goes to fillWav, the mp1/mp2/mp3 group to fillMpeg, .ogg to fillOgg, the tracker formats to fillModule, .wma to fillWma only when ctx.wmaReady, .cda to fillCda only when ctx.cdReady, and a video group to fillVideo. Anything else falls to fillFromPlugin. GetVideoExts, GetAudioExts and PlayAbleFileExts each hold their own hand-written pattern strings. The dialog filter's video lists stop at *.mpg, so .divx, .vob and .m2v cannot be picked from the dialog even though the info reader handles them. Nothing ties these copies together, so they drift.

The cause is plain duplication, so I want the knowledge in one place. The player side needs the same knowledge for its open roads, which free a channel and measure time by stream kind. That makes a shared header, player/mediakinds.h, the natural home for it. This file then asks it questions. ProbeMedia gets the name, the key and the readiness, and hands back a row or nothing. The row carries an InfoReader, and a small fillByReader switch maps that to the existing fill functions. The fourth argument, "info", is probably a tag for which caller is asking. I still need to check what ProbeMedia does with it. The three pattern functions collapse into VideoPatterns, AudioPatterns and OpenDialogFilter. Plugin extensions are passed in because only this file knows the plugin host.

I considered keeping the isOneOf chain and sharing only the extension lists. That still leaves the readiness conditions and the choice of reader written twice. The table row is the thing that pairs an extension with its reader and its gating. I also left out a default case in fillByReader, so the compiler can warn when a new InfoReader value is left unhandled. None breaks out and returns false. The caller never reaches that, because it checks for None first and sends those files on to the plugins.

Readiness now travels as a MediaReady value built by FileInfoContext::ready() from wmaReady and cdReady. The old behaviour has to hold: when WMA is not ready, a .wma file must not go to fillWma. It should fall through to the plugins as before, which means ProbeMedia must return no row, or a row without a reader, for gated kinds. I need to confirm that in the table. The same goes for .cda. Plugins still take precedence, because the plugin check and the PluginOnly early return still run before any table lookup.

Alongside this, the bare 0x8000 passed to musicLoad becomes audio::kMusicFlagMeasurable, defined with the other road flags in the engine header. The value is the same; it just gets a name. The header for GetFileInfo includes mediakinds.h and gains ready(). The player code moves its own per-kind switches onto tables at the same time. Those callers need checking so they read the same rows.

Tests should pin the mapping for every extension the old chain knew: .wav, the mpeg group, .ogg, each module extension and each video extension must reach the same fill function as before. .wma and .cda must be gated by their readiness flags, and an unknown extension must still reach fillFromPlugin. For the strings, I'd check that every extension the info reader accepts appears in the dialog's "All Supports" entry. The wma and cda patterns must be absent when their back ends are not ready. The plugin extensions must be appended, and the plugin section must be omitted when there are no plugins. Exact string ordering may shift, so I'd compare pattern sets rather than whole strings, unless some caller parses the order.